Expressions that call both sin and cos of the same argument are slower on the scalar fast path than they need to be. Each call pays separately for argument reduction and the library call, even when the two could share that work. The fast-path evaluator is also built around a single switch over operation codes, which makes any new kind of operation awkward to add. I want sine/cosine pairs of one real argument computed together, with bit-identical results to computing them separately. Division-by-zero and complex-ordering failures must still fall back to the general walk as they do now.

Today `Eval::runScalar` copies the program's constants into the register file with `std::copy`, loads names into registers, and then walks `program.ops` through one large switch on `op.code`. Each case computes `out` from `r[op.a]` and `r[op.b]`. Divide and Apply catch `DivisionByZero` and return false. Ordering codes return false on a nonzero imaginary part so the general walk can report the error. The structure assumes every operation writes exactly one register, `result`. A combined sine-and-cosine operation breaks that assumption, because it writes its sine to `result` and its cosine to `b`.

I could add another case to the switch. But I would rather have the interpreter loop call a handler per op: `ScalarOp` gets a `step` function pointer, filled in from the code when the program is built. The loop then becomes "call `op.step(r, op)`, bail on false". All the per-code logic moves next to the compiler side. There the sine/cosine pairing pass also lives, along with templated handlers for arithmetic, equality and ordering. That removes the per-op dispatch on `code` inside the hot loop. A new two-output code then needs no special handling here. With the switch gone from this file, `<algorithm>` is only used for the constant copy, so I replace that with a plain indexed loop and drop the include.

The failure semantics have to carry over exactly. Division by zero in both Divide and Apply returns false. Ordering on a complex operand returns false. Equality compares both parts exactly. Factorial stays as gamma of a+1. I also need every op the compiler emits to get a non-null `step`. A program built without going through the step assignment would crash here, so whoever constructs `ScalarOp`s needs a look to confirm `stepFor` is applied. That includes any pass that rewrites ops, such as the sine/cosine pairing.

Tests should check that sin(x)+cos(x) on the fast path matches the general walk bit for bit. This includes the signed zeros in the imaginary parts, quarter turns, non-finite inputs, and complex arguments. Tests should also check that a division by zero and `i < 1` still produce the general walk's messages.